On POSIX, a serial read window sometimes ends at once, over and over, with no interrupt asked for. This happens when the program was started with a standard descriptor closed: the wake-up pipe takes that descriptor's number, and the program's own output lands in it. A caller that loops over windows then spins, and a reply already on the line can be lost. Only a real interrupt should end a wait early. Separately, reopening the port at a new speed is slow on a busy machine, so the line stays closed while the phone is already waiting at its new speed.

Every wait in this backend is a poll() on the line and on the wake-up pipe. wakePending today only checks whether the pipe has POLLIN. Any byte in the pipe therefore counts as an interrupt: readWindow returns Interrupted, write gives up, and idleWindow returns. Nothing drains the pipe except clearWake. So once a stray byte arrives, for example from a write to what the program believes is stdout or stderr when the pipe holds that descriptor's number, every later window ends immediately. A caller looping over windows spins.

I want stray bytes to be harmless. When the pipe is readable and they are not a real wake-up, the code should drain them and keep waiting. To tell the two cases apart I add an atomic flag to PlatformPort. wake() raises it before writing its byte, and clearWake lowers it before draining. There is a race to handle: a drain triggered by stray bytes can also swallow a real wake-up byte written at the same moment. That is why I check the flag after draining as well as before. Since wake() sets the flag before it writes, a real interrupt whose byte was drained away still shows in the flag. A flag alone, with no pipe, would not work, because poll() needs a descriptor to return early. The pipe stays as the way to wake the poll, and the flag decides what the wake means.

The call sites need small changes. In readWindow, if poll returns only because the pipe had stray bytes and the line fd reports nothing, the code must not fall through to read() on the line. It should continue the window toward the same deadline instead. I only go on to the read when the line shows POLLIN, POLLERR or POLLHUP. In idleWindow, a positive poll result that is not a real wake-up also continues the wait. write only needs the new wakePending. clearWake now uses a shared drain helper after resetting the flag.

The second problem is reopen. SerialLink::reopen calls open with the stored port digit. open runs isConsolePath and heldByAnotherProcess, and the latter reads through every process in /proc. On a busy machine that takes a long time, and the line stays closed all the while the phone has already switched speed. The device belonged to this link a moment earlier and passed both checks, so I pass a reopen flag down to serial_port::open and skip both searches when it is set. The lock taken after opening still refuses a device someone grabbed in the meantime. On the SerialLink side, a private openPort does the work: open passes false and reopen passes true. The scripted test backend and the Windows backend take the extra bool and ignore it, and their signatures must match.

For edge cases: a real wake() arriving while stray bytes are being drained is covered by the flag. A full pipe still means an interrupt is pending, since wake() ignores the write result. Bytes written after clearWake with no wake() call get drained again on the next wait, so no window ends early because of them.

The test should copy the real situation. It finds the lowest free descriptor before a second link opens, so the wake-up pipe lands at a known number. It then writes a byte into the write end. A reply already sent ("OK") must still arrive in full. A second read with nothing on the line, after another stray byte, must last its whole window rather than return at once. Otherwise a caller's loop of reads would spin.